Status and version are purely informational queries, yet the command table treats them like the commands that change server state (resizeall, setscale, reload). They should be recognisable as harmless read-only commands, so that the handling meant for such queries applies to them and not to the others.

Each row of kCommands currently holds a name and up to three handlers: console, rcon and chat. setscale has no chat handler. Nothing in a row says whether a command only reports information or actually changes something. So any code that dispatches through this table has to treat reload and status the same way. I want to add a trailing boolean to CommandRow and set it to true only for status and version. Those two only report and never modify scale or reload anything.

A per-row flag keeps this knowledge next to the command's name and handlers. The alternative is a separate list of names checked elsewhere, which would drift as commands are added. With aggregate initialisation, the rows that leave the new field out probably get false. I still need to check that CommandRow declares the field with a default member initializer, so older rows stay unflagged. The same goes for the later table of commands that answer under their first name only. The dispatcher that reads kCommands then has to consult the flag. A test should show that status and version get the read-only treatment and that resizeall, setscale and reload do not.